When Render_Rechner.txt has bad lines and the user saves with "alle", the jobs meant for the left-out machines quietly go to the remaining machines. Saving to every machine should refuse instead while any line is refused, and the message should say why each line was refused.

In MainWindow::saveJobs the worker calls RenderMachines::read() inline and passes only its machines to Delivery::destinations. The count of refused lines and the notes are dropped, so "alle" spreads jobs over whichever machines survived. Delivery::destinations now takes a refusedLines count and returns nothing for "alle" while it is above zero. I read the file once into a local, pass machines.refused through, and when the result is empty because of refused lines I append the per-line notes to out.refused after " - ". That way the window shows the reasons, not just the count. The command-line save does the same but prints the notes to err. A single machine name, or the empty choice, still works with a partly bad file.

The check is to.isEmpty() together with machines.refused > 0. That also catches an unknown name when some lines were refused, and appending the notes there seems helpful rather than wrong. The test should pin down that "alle" with refused lines yields no destinations and an error beginning "Render_Rechner.txt: 5 Zeilen verworfen, nichts gespeichert".